The screensaver rebuilds the whole clock picture for every redraw: it copies the full background, puts the brand mark back, works out the dial centre again and draws every hand, even though only the hands' small areas change. The hands are also drawn in whole-pixel steps, so they look jagged. I want each redraw to touch only what actually changed and to report those areas, so less is copied and the process wakes less often. The hands should be drawn smoothly. Clock setup should be testable from real picture files at 16 and 32 bits per pixel.

Today compose_frame takes a target bitmap and blits the entire background into it. It then draws the brand mark inset five pixels from the bottom-right corner and recomputes the dial centre from the face's position and size. Finally it draws the hour, minute and optional second hand through draw_hand, which calls pivot_scaled_sprite with whole-pixel positions at unit scale. Every pass pays for a full-screen copy, and the caller has no way to learn which parts of the picture moved, so it probably has to present the whole frame as well. The setup that builds the background and loads the pictures, and the free_display that releases them, sit in the loop's file and not next to the drawing code.

I plan to keep one frame for the whole run inside ClockDisplay, along with the dial centre found once at setup, the rectangle each hand last covered, and whether the mark has been drawn. The new redraw works out each hand's new bounds with the same pivot, angle and centre that the drawing uses, clipped to the frame. It unions those with the old bounds, puts the background back in those rectangles only, and then draws all the hands again. Redrawing only the hands that moved would be wrong: restoring the background under the minute hand can erase part of the hour hand where they overlap. Growing a single dirty rectangle across all hands would also work, but it copies far more when the hands point in different directions. So I return up to one rectangle per hand, plus one for the mark on the first pass, which is why the output holds HAND_COUNT + 1.

The brand mark lies on plain background, so whenever a restored rectangle overlaps it I can draw the whole mark again. Pixels outside the changed areas keep the same values they had. On the first pass the mark has not been drawn, so its clipped rectangle is added to the changed list and drawn. A missing mark gives an empty rectangle and nothing happens. A hand whose picture failed to load, or the second hand when the setting is off, gets a null picture and empty bounds. That hand then leaves no trace, and turning the second hand off still clears its old place, because the old bounds remain in the union.

The hands move to pivot_smooth_sprite. The bounds helper, turned_picture_bounds, has to enclose every pixel that smooth drawing can touch, edge blending included, or faint trails will stay behind. I still need to check that the two agree. compose_frame remains as the full, from-scratch composition and shares the hand placement and mark helpers. That gives the partial path a reference to compare against.

Setup moves here as load_clock. It loads the three hands, the brand mark through the platform loader, the face, a background filled with the style colour with the face placed by face_position, and the frame. It fails only when the background or frame cannot be created; a picture that will not load is left out. free_clock replaces free_display and also releases the frame. In the loop's file, update_clock now returns a wait time, and it should use the returned rectangles to present only those areas. The header gains the Hand order and the new ClockDisplay fields.

Tests should build the clock from bitmap files written to a temporary directory, at both 16 and 32 bits. After a sequence of times, including hands crossing each other and crossing the mark, the frame the redraw keeps must match compose_frame pixel for pixel. Pixels outside the reported rectangles must stay unchanged between passes. Switching the second hand off must leave only background where it was.